The editor has no live setup of its own. Whenever one is needed, it is rebuilt by reading the text boxes and cells one by one. Worse, different places work out the model in different ways: one compares the type text exactly, another parses it. A setup the window edits should always hold the current texts and model, worked out one way, with no copying needed.

Today SetupOfWindow builds a fresh Setup on each call. It copies every cell from the image, the text of each kRemarkFields and kMainFileFieldLines control, and a model from ModelShown. ModelShown tests RC_MODETYPES for exact equality with kSixPairModelText. ShowComparison instead parses that text with ModelOfTypeText, so the two can disagree. A text like " K9R-16A/B", which the test expects to mean SixPair, shows how loose the type text can be. DecodeWindowSettings and EditWindowSettings repeat this by pairing SettingsBlockOf with ModelShown. The root cause is that the controls are the source of truth and the setup is only a snapshot. Simply unifying ModelShown would leave that duplication in place, so I'd rather have the fields a setup file keeps write straight into a Setup.

AddTextField makes that choice per field. It checks membership in kRemarkFields and kMainFileFieldLines. A match gets a SetupTextField bound to the setup; anything else gets a plain TextField. The model box also sets setup.model through ModelOfTypeText, falling back to Standard when the text doesn't parse. The constructor seeds the setup's text with "" so that Text() can hand back a reference from the first read. BuildContactFields and BuildUnitInformation must take the Setup. Whatever builds the remark boxes probably needs the same treatment, which still needs a look. The SettingsBlockOf callers move to the block accessors, and ShowComparison reads EditedSetup(). Tests should pin the model for the padded type texts through EditedSetup().model.